Tests that drive a dialog with a web page keep spelling out the same readiness check: a lambda asking whether the dialog's browser page, or its page and frames, has loaded. This boilerplate is repeated across many test files and is easy to get subtly wrong. Waiting on a modal dialog's page should take one short, readable call.

Today every caller uses the three-argument whenModal, passing the dialog, a ready predicate built from pageReady or framesReady on that dialog's browser(), and the action. Driving the questionnaire in driveQuestionnaire, the glossary, the reference windows and the project details form all repeat this shape. The predicate always looks at the same window the call is about, so the window can be captured once. I'll add header templates over the window type, whenPageReady and whenFramesReady. They forward to whenModal with a predicate that captures the window pointer and calls its browser(). I'll also add a two-argument whenModal for a dialog with no page check, whose predicate always returns true.

The templates need to be templates because frmSurvey, frmGlossary, frmNewProject and TwoFrameWindow only share browser() by name. QPointer callers pass .data(). Timeout and closing behaviour stay with the existing whenModal. The header gets <utility> for std::move. The callers in the other tests switch over too.